A number can currently be handed out twice. A registration can stop just after it has written its journal while the program keeps running, for example because the order-number file could not be written. The next "Ny" then offers the same number again, even though that order may already be out on paper. Two orders would end up sharing one number, archive and basket. A number that an unfinished journal still holds must count as taken, and starting a new order should first complete the stopped registration. The test suite should pin this down.

The journal tests stop a registration by installing a crash hook with `core::setCrashHook`. The hook matches the point by string (`qstrcmp(point, "journal")`) and is cleared by hand afterwards. If `QVERIFY_THROWS_EXCEPTION` fails, it returns before `setCrashHook({})` runs, so the hook leaks into later tests. The crash points are becoming an enum, `core::CrashPoint`. I want a scoped guard that removes the hook when the block ends. A small `stopAt` helper that throws a file-level `Stopped` can replace the struct that is now declared inside one test, and the new test can share it.

The real gap is the order number. `core::nextOrderNumber` probably derives the next number only from `Registret/OrderNr.dbf`. That file is written late in a registration. A run that stopped after `CrashPoint::Journal`, with the program still alive, leaves the journal naming 1042 while the file still says 1041. Nothing stops the next new order from also getting 1042.

I see two ways to fix it. One is to write the number file before anything else. But then the number file and the journal are two separate "first" writes, and they can disagree just as easily. The better way is to treat the journal as a reservation. `nextOrderNumber` should look past any number the journal holds, and the open order's `startNew` should complete an earlier registration before it hands out a number. Registration itself also finishes an earlier journal before replacing it, so one journal can never overwrite another that was not completed.

The edge cases the test must cover are these:
- A journal that cannot be completed, only read, still holds its number, so with `OrderNr.dbf` at 1041 and the plan's order at 1042 the next number must be 1043.
- Once that journal is gone, the desk should start at 1042.
- After the desk's own printing stops at the journal, the next `startNew` must complete it and then give 1043.
- The second registration must then succeed normally.

At the end, the number file should read 1043. Both 1042 and 1043 should have archives that read back without problems, with one line each, carrying articles A-1 and A-2 respectively. The order list should have exactly two entries, which shows the completion did not duplicate the line.

Other things move with this. The headers split, so the test now includes `support/datafolder.h` and the archive, numbering, open-order and recovery headers. `Failure` now lives in `datafiles`, and the result of `finishInterruptedRegistration` is now called `core::Completion`. The list step now falls back to `appendRecords` with `orderListFields`, which probably checks the field shape. So the `earlier` list content should be a realistic four-field order-list record rather than a three-field placeholder. The "list shorter" and "something else after it" rows should use a four-field line of their own instead of short or one-field junk, so they keep testing that foreign lines are never cut.

Elsewhere, the basket tests follow the new `appendToBasket` shape, which takes a list of lines and returns a result with a `.failure`, and `endsInsideRecord` is renamed `cutShort`. The main window now delegates to the open order.